Converting numbers to fixed-width decimal fields is on a hot path, and every value pays for an out-of-line call even though almost all values round by a cheap check. The conversion should be faster for the common case while giving exactly the same results, including half-way values like 2.675, no negative zero, width limits and non-finite inputs.

Today `FieldRounding::store` scales `x` by `scale_` and takes the magnitude. If that magnitude is already whole and below 2^53, it is used as is. Otherwise, when it is below 1e15 and its fraction is clearly away from one half, it rounds by comparing the fraction with 0.5. Only near a half, or for huge or non-finite inputs, does it reach the slow path: it rejects non-finite `x`, then runs `plat::ROUND(x, dec_)`, scales and `nearbyint`s. After that come the zero handling, the sign-dependent check against `limitPositive_` or `limitNegative_`, and the unscaling. All of it lives out of line, so the cheap branches cost a call every time.

My plan is to keep only the rare decimal-text fallback in this file as a small helper. It returns false for non-finite input, or else gives the scaled magnitude. The cheap branches and the limit and zero handling can then probably move inline next to the class declaration, which needs checking together with its includes. NaN and infinity must still fail: both miss the fast tests and reach the `isfinite` check. Tests should pin 2.675 at two decimals to 2.68, negative-zero suppression, both limits, rejection of NaN and infinity, and magnitudes at or above 1e15.